Several setup-wizard pages (WiFi, DDNS, DDNS check, port forwarding) each build their labels and line edits with their own copy of the same few lines: create the widget, give it an object name, place it at a rectangle. The WiFi page has file-local helpers for this, and the other pages use small lambdas. The copies have already drifted: some decode label text as UTF-8 and others as Latin-1. I want one shared way to make a named label or edit that all these pages use, so the pages stay consistent and new pages don't copy the pattern again.

The WiFi page's anonymous namespace has MakeLabel, MakeCombo, MakeEdit and SetPosition. MakeLabel creates a QLabel from UTF-8 text, sets the object name from Latin-1, and sets the geometry. MakeEdit does the same for a QLineEdit, without text. The DDNS, DDNS-check and port-forward pages repeat this inside `label` and `edit` lambdas. Those lambdas decode the caption with fromLatin1, so one label created the same way can come out differently depending on which page makes it. The object names matter because the string-application code probably finds widgets by name, so every page has to set them the same way.

I'm adding a small header, ui/skin/named_widgets.h, with NamedLabel(parent, name, text, rect) and NamedEdit(parent, name, rect). Their argument order matches the old WiFi helpers, so on that page the change is a rename at each call. MakeLabel and MakeEdit go away. The other three pages keep their lambdas, because the lambdas carry page-specific defaults. Each lambda fixes the height at 24 for labels and 26 for edits. The port-forward edit shifts y up by one, and the DDNS edit calls setMaxLength(64) afterwards. Only the inner body of each lambda becomes a call to the shared helper. I thought about removing the lambdas completely. That would spread those fixed heights and offsets across every call site, so I'm not doing it.

MakeCombo stays local to the WiFi page. It fills in items and returns a skinned TTeComboBox, and no other page here has a matching copy, so sharing it gains nothing yet. SetPosition also stays. I'm only rewording its comment so it describes its own behaviour: an out-of-range position selects nothing, the same way the combo's item index does.

Text decoding is the one real edge case. The WiFi page used UTF-8 and the other pages used Latin-1. The shared helper has to pick one. Every caption on these pages is plain ASCII, including the long lblOK text with escaped quotes, so either choice probably shows the same result today. Even so, I need to check which decoding the helper uses, and whether any caller elsewhere passes non-ASCII text. The object name keeps its Latin-1 form. Names such as "lblkey2", with its odd lower-case k, and captions such as "Authetication:" must stay exactly as they are. Lookups and translations may depend on those spellings, and fixing them is not part of this change.

Each page that uses the helpers needs the new include. I should also search for other pages with the same create-name-place pattern. Other files may already have moved to the helper, and any that haven't are candidates for a later pass. In the WiFi constructor, the hidden Label3/Label4 pair and the four WEP key rows keep their positions and names. Only the function that builds them changes.

A test should build each affected page and check several things. Each named label and edit must be found by findChild under its expected object name, with the right parent, the exact geometry the call asked for, and, for labels, the exact caption text. Specific cases worth pinning are the port-forward edit's one-pixel upward offset and the DDNS edit's maximum length of 64. A direct test of NamedLabel with a non-ASCII caption would also lock in the decoding choice, so the drift cannot come back.